A problem file whose noise model uses a Laplace distribution is not handled correctly when it is run. The default method is Levenberg–Marquardt, which fits sums of squares and so cannot minimise a Laplace likelihood. Such problems should fit with lbfgsb by default. Explicitly asking for lm with a Laplace noise model should be rejected as a usage error that says why. The history file should also label its value column correctly when the objective is −2 ln L rather than a residual norm.

Today run_problem_file takes the RunChoice from run_choice(opt, InputKind::kProblemFile) as a const and uses it unchanged. Nothing checks the loaded problem's noise models, so a Laplace density would go to whatever method the options select, lm included. The history header is always "iteration,residual_norm". Now that the objective can be −2 ln L (a Laplace density, or a σ that depends on an estimated parameter or on the model value), methods report S itself, not √S, so that header would be wrong. I make choice mutable and add a small has_laplace helper that scans problem.noise for Distribution::kLaplace. If opt.method is kLm, I print a --method usage message naming lbfgsb and quoting "lm", and return kExitUsage. If no method was given, I set choice.method to kLbfgsb. An explicit lbfgsb is left alone. I do this before check_profile_names so the later checks see the final method.

I could reuse objective_is_likelihood for the method switch, but an estimated normal σ still works with lm, so only the Laplace case forces the change. For the history header I do use objective_is_likelihood(loaded.problem), which means including fit/objective.h, and write "iteration,minus_2_ln_L" in that case. Tests should pin down three things: a Laplace problem with no --method runs lbfgsb; --method lm with Laplace exits with the usage code and this message; and the history header switches for likelihood objectives but stays residual_norm for plain normal noise with fixed σ.